A headless AVI export still plays the channel's sound through the audio output while it runs, even though it only needs the stored bytes. Export-only runs should decode no pictures and play no sound. The export feed should still carry the sound, and normal playback should behave as it does today.

Today FramePresenter has a pictureDecoding_ switch, on by default. When export-avi turns it off, Decode returns {true, false} without touching the decoder, so every frame counts as shown. Sound is a separate path. PresentWatermarked decodes and plays sound blocks whenever the channel shows alone and audioOn_ is set. PresentPlain plays sound, and may call SetAudio(true), whenever the channel plays forward at speed level 0 and shows alone. So a headless export at normal speed probably plays the recording aloud. A second switch for audio would leave callers setting two flags that always go together.

Instead I turn the one switch around into exportOnly_, off by default, exposed as SetExportOnly. Decode skips work when it is set, and both sound branches also require !exportOnly_. The sink keeps getting frames with their sound, since the export needs it, and only local playback stops. RunExportAvi switches to SetExportOnly(true). A test should check that an export-only presenter never turns audio on, and that exported files still carry their sound.